When a send runs with several parallel SMTP sessions (set with account-options --parallel, plus --reuse) and the user presses Ctrl-C, the interrupt must stop all of those sessions, not only one. The CLI should end on its own with exit status 1 and print "Versand abgebrochen." last on stderr, rather than being killed by the signal. The journal must end as "abgebrochen". It must count as sent exactly the messages the server received, each only once, and mark every other recipient as not sent. A user who cancels a large mailing needs an exact record of who got the mail.

Reuse and parallel sessions are already covered: an existing test sets them through account-options and checks that all 12 messages are processed and journalled, one of them as failed. What I can't rely on is how an interrupt reaches the workers. The SIGINT handling probably dates from when there was one sending loop. If only that loop checks the flag, the other sessions keep sending after Ctrl-C. If the signal isn't handled at all, the process dies with the journal half written. Either way the user loses the account of who received the mailing. I still need to check where the stop flag is read and whether each worker looks at it between messages and between SMTP steps.

One option is to leave SIGINT at its default so the process ends at once. That throws away the end note and the "abgebrochen" state. Another is to let each thread install its own handling, but the kernel hands the signal to any one thread, so that isn't reliable. I'll use a single process-wide flag set by the handler. Every session checks it before taking the next recipient, winds down its connection, and reports back. The main path then writes the journal end and returns status 1 with "Versand abgebrochen." as the last line on stderr.

The hard case is a message already in flight when the signal arrives. Once the server has accepted it, it has to count as sent. If it hasn't been accepted, it counts as not sent, and it must never be retried in a way that delivers it twice. Recipients no session ever picked up also count as not sent. So Sent plus NotSent has to equal the full recipient count, with no Failed entries made up by the interrupt itself.

The test uses the slow SMTP test server with a 0.4 delay and pipelining, 20 recipients, --reuse 5 and --parallel 3. It forks and execs the binary, waits until at least one message has arrived, then sends SIGINT. It checks that the process exited normally with status 1 and that stderr ends with the expected line. It also checks that there is one journal ending "abgebrochen", that its sent count equals the server's count and is below 20, and that sent plus not-sent equals 20. Finally, it parses rcpt_tos from each message the server received to confirm no recipient arrived twice.